The invoice window does not react to anything yet. It has a login panel, but the panel does not log the clerk in, and the periodic work does not start. Logging in should work, and the window's timed duties should run once the window is built.

Right now the constructor builds the menu, the purchases panel and the login panel, and creates Timer3 with the activity interval. Nothing connects the login buttons or fields to their handlers, and there is no second timer for the periodic stamp. I want the constructor to create Timer2 with its own 30-second interval, alongside the 60-second activity timer. Then it should call connectLifeHandlers and connectLoginHandlers once every widget and both timers exist, because the handlers refer to them. The login wiring lives in its own source file. It upper-cases the name on exit, lets Enter in the password field press OK, and hides the details panel when focus enters the login panel. I also want the screen font applied before anything is built, so that the widgets are laid out with it.

The order matters. If the connections came before the timers were created, they would hit null pointers. A test should show the window and check several things: the details panel hides when focus enters the login panel, and a wrong password puts the focus back on the password field. A refused name should put the focus back on the name field instead. Timer2's interval should be pinned as well.